The finance grid's menu (Exit, Next, Previous, Current, Print) is registered with no record of which window it belongs to. The registration can also only be triggered from inside its own file. Each report grid's menu should be tied to its own window class and set up from one shared place. That way the right menu shows for the right window.

Today RegisterFinanceGridMenu sits inside the file's anonymous namespace. That gives it internal linkage, so nothing outside this file can call it. It passes only the menu template (id kMenuFinance) to ui::RegisterMenu, so the registry has no way to link menu 114 to CFinanceGrid. I'll close the anonymous namespace right after the constants and define the function at namespace scope. Then I'll reopen the namespace for Amounts and the other helpers, so they stay private. A shared declaration header gets included here, which lets the compiler check this definition against what callers expect.

The call now also passes "CFinanceGrid", and that string has to match the class name exactly. The other grids get the same treatment, and a central caller has to invoke each function. That caller's wiring still needs a look. A test should check two things: looking up the menu registered for "CFinanceGrid" gives id 114 with its five items, and helpers like Amounts still do not leak out of the file.